The documentation of the reorder buffer's expect() says a sequence number is ignored once delivery has reached or passed it. During a range change that is not true. The comment should state the real behaviour so callers handling PLAY replies are not misled.

The header comment gives the "ignored when already reached or passed" rule as if it always holds. It then adds a separate sentence about range changes that only covers dropping and not handing on. But wouldChange already returns true whenever m_holding is set, whatever the distance from m_next. So while a range change is in flight, the number from RTP-Info always starts the new range, even if it goes on from or restarts behind the old range. expect() probably follows wouldChange, and I still need to check that. I will rewrite the comment so this exception sits inside the rule itself.

In wouldChange I will fold the m_holding test into the early return with !m_haveNext, before the ahead computation. The result stays the same, but the code then reads in the same order as the comment. A test should show that expect() returns true during a range change for a number that delivery has already passed, and that it is ignored for the same number outside one.